Opening a file that is not a document, such as a picture or random bytes, currently "succeeds". The result is an empty document with a junk title, and the user is never told the file is wrong. Loading should refuse such data, leave the document untouched and report "not a document". Loaded pages should keep reading their images from a private copy of the opened file, so another program changing the file cannot affect them. Page sizes must still be computable when a page's image cannot be had.

Today `LoadStream(std::string_view)` returns nothing. It reads the first line straight into `baseTitle`, reads a count line, takes its `DecimalPrefix`, and loops that many times, bounded only by `kMaxPagesAfterEnd`. A count line with no digits gives no pages, so any foreign file quietly becomes an empty document under a garbage title. Nothing lets the caller notice. `CalcCompressedSize` takes a `PageImage` directly, which assumes every page has a decoded image in memory.

I'll make `LoadStream` return bool with an optional error string. I'll add an overload that takes shared stored bytes, so pages can keep reading from that source instead of owning copies. The string_view form will wrap its bytes in memory and forward to it. The rejection rules are these: a title or count line longer than a new length cap, which also bounds how much `ReadLine` pulls in; control bytes other than tab in either line; or a count of zero or less with data still after it. I only assign `baseTitle` after these checks, so a failed load leaves the title alone. An empty stream, or a digitless count with nothing after it, still loads as empty and returns true.

`CalcCompressedSize` must take the page content and return 0 when no image can be had. The callers of `LoadStream` and `OnOpenDocument` need to pass the error through, which still needs a look. Tests should pin down several things. A non-document is rejected with "not a document", leaving title and pages untouched. An empty stream is accepted. Size calculation yields 0 for a missing image. Temporary copies of opened files probably need a folder check too.